Each side's invert, rotate and sharpen buttons in the main window do nothing when clicked. Users should be able to invert, rotate or sharpen the image on either side directly from these buttons, just as the print buttons already act on their side.

In connectControls the print buttons are wired in a loop, with each index captured and passed to cmdPrint_Click. The effect buttons, cmdInvert, cmdRotate and cmdSharpen, each hold two entries, one per side. Nothing enables or connects them here, so they are probably disabled or inert at startup. I'm declaring cmdInvert_Click, cmdRotate_Click and cmdSharpen_Click in the header, each taking the side as an argument. I'll follow the print pattern: a loop over k from 0 to 1, with a lambda capturing k for each button. That is better than writing six separate connect calls or using a QSignalMapper. I'm also enabling all six buttons in the same loop.

I still need to write the three handler bodies. Each should cope with a side that has no image loaded, either by ignoring the click or by reporting it. I also need to check whether other code disables these buttons and now conflicts with turning them on here. A test should confirm that clicking each button on side 0 and side 1 calls the matching handler with the right side. It should also confirm that the buttons are enabled once connectControls has run.